A scrollable view area has no content of its own to keep. Clear_View_Area is documented as emptying a display list, yet no area holds one, so nothing can be added to an area and later painted from it. I want each area to own its list of items, kept in the order they are added, so pages can be built and rebuilt. Clearing must free only the area's own copies and never touch buffers or arrays the caller still owns.

Today Scrollable_View_Area holds geometry, slider and wait-region state, the content size and three key actions, but nothing to draw. Empty reads the origin back when activity is not 0 and zeroes content_width and content_height. There is no list for it to empty. The item adders that will live beside the table need two things: a place to store items, and a way to reach an area from its number. The anonymous Area helper already does that lookup, but it stays private to the implementation file.

I am giving each area a std::vector<View_Area_Item> that it owns, kept in adding order so painting overlaps predictably. A fixed-size array would go with the fixed slot table, but content size is open-ended. Empty clears the vector and calls shrink_to_fit, asking that a cleared area return its memory instead of holding its peak. Clearing still reads the origin back first, so a rebuilt page keeps its scroll position. I am exposing View_Area_Of as a thin wrapper over Area. It returns null for an out-of-range number or a free slot, and the adders must check for that. The header now includes the item header and <vector>. Paint_View_Area probably still needs a look to actually walk the list. Tests should check that clearing empties the list and resets the size, that the scroll origin survives a clear, and that View_Area_Of returns null for bad numbers and for free slots.